The converter tool window still reaches global state for its collaborators. It looks up the settings windows through a process-wide accessor, and its run works from text read back out of the job grid. That makes the window hard to build in isolation: a test cannot say which settings windows it sees, and the conversion depends on what the grid displays. The window should get everything it needs from whoever opens or registers it. The rows it converts should come, typed, from the job's own records. The grid stays a view only.

Today frmToolFrame and RegisterConverter take only the main window. Inside ToolWindowFrame, selectDefaultFormat calls settingsWindows().Options() to find the Options dialog and copy its target format into cboTargetFormat. That is a hidden global. The tests cannot control it per window, and every window shares it. The frame also carries a Cell(row, key) helper that the tests use to read the job grid by column key. The run probably reads its rows back out of the grid the same way.

I want the frame's services passed in at construction: the main window plus the settings windows, bundled as one argument. The frame then reads the Options dialog through its services. When no settings source is given, or no dialog is open, it falls back to ProgramOptions.g_sDefaultTargetFormat, as it does now when the dialog is missing. The end-of-run actions fit in the same bundle: playing a sound, opening the destination folder, starting the notice program, and shutting down. Each one guards on its own callback being set. A converter window built without a service simply skips that step; in it, only a notice program that fails to start raises a step error. I prefer this to adding more setters on the frame. Construction is the one place every window passes through, so nothing can be half-wired.

For the rows, Open already has the job's records in hand. So I build typed rows from job.rows right next to the call to ItemsGrid::FillJobGrid, and the run takes those rows instead of grid text. The grid keeps being filled exactly as before, with marks only where the config asks. The row-by-key helper on the frame goes away. Callers that want a cell ask the grid for it, using its column index for the key.

In this test file every construction site changes to pass the bundle. That covers EmptyHistoryAndTheDefaultTemplateAndFormat, LinksFollowTheirListsAndStoreDefaults, AMissingSettingsKeyStaysMissing, AnEmptyChoiceIsNeverStoredAsTheDefault, AnOutputNamedLikeItsSourceEndsInErrorAndKeepsTheSource, and RegisterConverter in the end-to-end job test. They need a settings source that forwards to whatever the fixture sets up, so the default-format tests keep exercising the same lookup they did through the global. I still need to look at the fixture to confirm where that helper should live.

The grid checks in LoadsWithTheFrameTextsAndDefaults move to cGrid1.Cell(row, cGrid1.ColumnIndex(key)).Text(). The file of row 2 stays "/src/song2.wav", and "Inc" on row 1 stays empty. I also add checks on the typed rows: exactly two, and the second one has file "/src/song2.wav" and number 2. That pins the mapping from records to rows, including that numbering is one-based while the list is indexed from zero. It also shows the typed rows and the grid agree, since both come from the same records.

Edge cases to keep in mind: a job with no rows should yield an empty list without error. The frame's destructor must drop whatever drives the run before it clears the control's callbacks, so no event reaches a half-destroyed frame. The end-to-end test that opens the Audio Converter on a job and converts every row is what confirms that the run really consumes the typed rows, with their names and tags, rather than the grid.